Double-clicking a web or file link in the terminal view opens it. Users expect a double click to select the link text, as it does for any other word, and not to launch a browser or file viewer. A single click should still open the link. The mouse tests should also move the pointer in a way that states plainly which buttons are held, so that drag, motion and shift-drag checks do not depend on hidden pointer state.

Right now mouseReleaseEvent opens an openable link the moment the first click is released. By the time the second press of a double click arrives, the link is already open. To fix this I will hold the clicked link as pending and start a single-shot timer set to the platform's double-click interval. A press counted as a second click drops the pending link. Any other press opens the pending link at once, so a quick click somewhere else does not lose it. I prefer this to undoing or suppressing the open after the fact, because nothing is launched until the double click has had its chance to happen. The selection test needs to set a link opener, double-click a link, spin the event loop past the interval, and check that nothing was opened.

The mouse-reporting tests currently move the pointer with QTest::mouseMove. That leaves the held-button state to QTest's own tracking and to the cursor position. I would rather have each test say it directly. The HostedTerminal helper moveTo sends a MouseMove event straight to the view, with the buttons passed in explicitly. Drag and shift-drag pass Qt::LeftButton. Plain motion and the initial positioning pass no button. The expected report bytes and the selected text must stay the same, which shows the helper delivers the same moves the view saw before.